Two add-on test files each keep their own private copy of the same fixture helpers: reading a directory into a path-to-bytes map, writing one out, building a GBK info.ini, and making filler text. The copies have already drifted. One keys paths with generic separators and the other with native ones. We want one shared set so both suites build and compare trees the same way.

Both test files define, inside an anonymous namespace, a Tree alias mapping relative path to bytes, plus Read, Make, InfoIni and Filler. The bodies are almost identical, but Read in this file keys entries by fs::relative(...).generic_string() and the other file uses .string(). On Windows that gives backslash keys in one suite and forward-slash keys in the other. Any tree literal written with "sub/..." paths, like the one this file's 2.0 mirror comment describes, would then only match in one of them. Keeping two copies invites more drift of this kind. So I am moving the helpers into one shared AddonTree.h and including it from both test files, deleting the local copies. I am not parameterizing each copy separately, which would keep the duplication.

For the shared Read I want the generic_string form, so keys look the same on every platform. The header has to pull in whatever ReadAll, WriteAll and platform::Utf8ToGbk need, or rely on what the includers already have. That needs a check. The helpers must not clash with other names in the anonymous namespace. In the other file I am also bracing two single-statement ifs that wrap EXPECT macros, to avoid dangling-else warnings. Both suites should still pass. A useful check is that Read on a nested directory returns forward-slash keys.